The splash screen's accessible name ("Brimvale is starting") and its caption's accessible description ("product web page") are fixed English strings, so screen-reader users of a translated build still hear English. These texts should be translatable like the rest of the interface.

In the frmSplashScreen constructor, the accessible name is set with QStringLiteral("Brimvale is starting"). The caption label lblCaption gets its description the same way, with QStringLiteral("product web page"). QStringLiteral only builds a fixed string, so lupdate never extracts these texts and no translation is ever looked up. I am doing the same for the other windows: the main window's title, status line and button hover help, the finished dialog, and the image viewer's descriptions. Here that means wrapping both strings in tr(), which uses the frmSplashScreen context.

Object names such as imgBackground and tmrTimer stay as QStringLiteral. They are identifiers, not text a user sees or hears, and translating them would break lookups by name. A check should confirm that both strings appear under the splash screen's context in the extracted translation file. It should also confirm that, with a translator loaded, accessibleName() and the caption's accessibleDescription() return the translated text.